When a second copy of a program finds the running one and calls SetForegroundWindow with bit 0 set, the running program only activates its main window, even if a dialog is open on it. The real window on the user's desktop also stays where it was. The running program should come forward with its open dialog active, and its window should come up above the user's other windows.

Today SetForegroundWindow strips bit 0 and ignores it. The comment claims this platform always brings owned windows along. Locally it activates the plain handle. Remotely, bring_to_front sends "FRONT\t<handle>", and answer() calls windows.activate on that handle. So a dialog owned by the main window stays behind, and the host window (the SDL window) never moves.

I'll make the window manager track, for every owner, the top-level window that was active last. activate updates it up the owner chain. A last_active_popup query then mirrors GetLastActivePopup: it returns the popup only if that window still exists, is visible, is enabled, is not being destroyed, and is still owned by the window asked about. Otherwise it returns the owner. The request has to carry whether the caller wants the popup, so RemoteWindows::bring_to_front takes a Front value and the wire request gets an optional "\tPOPUP" suffix. The answering side checks only the end of the string for the suffix. That works because strtoull stops at the tab. Because a FRONT request comes from the user's desktop, answer() also calls the new Host::bring_to_front hook, which does nothing by default. Tests should cover an open dialog being activated by a FRONT POPUP request, a plain FRONT request still activating the main window, and a fallback to the owner once the dialog is hidden or destroyed.